The timing command's knowledge is scattered. Its subcommands, its --json option, its NAME=VALUE settings, its usage lines and its help text about timing parameters are spread between the shared argument parser, a central command list, the help output and the timing code, and the run step switches on central command values. Changing anything about timing means editing several places that must stay in step. I want the timing command to describe itself in one place: its name, options, usage lines, help additions, how its words are read and how it runs. Its behaviour and messages for users should stay as they are.

Right now run_timing branches on r.what, comparing it with command::timing_load and command::timing_save and then switching over timing_show, timing_save, timing_load and a default that falls through to set. The words after "timing" are therefore split into those central values somewhere else, probably in the shared argument parser. That parser also reaches read_timing_setting through the common header, which declares it next to every run_* entry point. So the timing command's grammar lives outside its own file, and the help text about timing parameters probably does too.

I want one self-describing row per command, and for timing that row holds the name "timing", the flag list with "--json", four usage lines (show, save, load, set) with their translatable descriptions, two help appendices, a parse function and a run function. The other commands are moving the same way. Capture now asks r.has("--freeze-only") and update asks r.has("--check") in place of dedicated request fields. Following that pattern is better than keeping a shared enum of every subcommand, because each new subcommand would otherwise still mean editing the central list. With the row in place, read_timing_setting, run_timing and the helpers can all go into the anonymous namespace. Only timing_parameter_names and the row accessor stay public, since help and completion still need the names.

Parsing becomes local. I keep the first positional word in r.word. With no words at all, the message is "usage: zova3 timing show|save|load|set ...". "show" accepts nothing more, and any extra word gives the show usage line. Every other subcommand refuses --json with "option --json belongs to timing show, not timing %1". save and load each need exactly one file, through the shared single-file helper, with their own usage line. set with nothing after it gives the set usage line. Each setting must have an '=' at a position greater than zero, so a missing '=' or an empty name both give "not NAME=VALUE: %1". Everything after the first '=' is passed to read_timing_setting as the value, so an empty value is judged there. Any other word gives "unknown timing command: %1". The usage_error calls pick a usage line by index, so I'll add a small enum whose order matches the usage array. That coupling is fragile, and a comment has to say the two orders must agree.

run_timing keeps its order, just keyed on r.word. A load file is read and refused before the unit is touched, and a save target is checked for writability before unit_present is asked. Then show, save, load (with its "timing area loaded from %1" line) or set runs. Parse has already rejected unknown words, so the final fall-through to set stays correct.

For help I need two texts. One is for the command's own help and lists the timing parameters with their rules (any case, decimal or 0x hexadecimal, each up to its maximum). The other is appended to the general help and ties the list to "timing set NAME=VALUE". Both wrap the names with the shared wrapped helper, which is now declared in the common header. Elsewhere, the central parser, the command table, help and completion all need a look so they use the row instead of the old timing_* values and the removed declarations. The old enum values and request fields can then go.

Tests should pin down each parse outcome: no words, "show" with an extra word, --json on save, load and set, save or load with zero or two files, a bare "set", a setting without '=', a setting starting with '=', an unknown name or out-of-range value, and an unknown subcommand. They should also check that a bad load file and an unwritable save path fail before the unit is queried, and that the help lists every timing parameter.